When a pattern comes on the screen, the window reports a presentation time that is only the moment the event loop runs again after painting. It is never a real display time, and its flags are always zero. Individual frames are not reported at all, so a frame log has nothing to record. Patterns that must change exactly once per displayed frame, such as frame-skip, vsync alternation, a moving block or a response toggle, cannot be paced properly. The window should report when each frame and each newly painted pattern actually reached the screen, with real flags, and should step frame-paced patterns once per presented frame.

Today the form emits `patternPainted` from `PaintPattern`, and the window stores the number in `presentationPending_`. At the end of `paintEvent` it queues a lambda that emits `patternPresented` with `steady_clock::now()` and flags 0. That time is a guess: it assumes Qt flushes right after the handler, and it says nothing about vsync or whether the compositor showed the frame. Nothing is reported per frame, and a pattern that has to advance per displayed frame has no pace to follow except a timer, which is not tied to the display.

I want a presentation clock per platform window that tracks each painted frame and reports when it was presented. I'll keep it off until it is asked for, either by `enablePresentationClock` from the program or implicitly by `flush` once a frame-paced pattern sets `form_.Motion`, so ordinary sessions run no clock. The clock needs `windowHandle()`, which may not exist before the window is shown. So `startClock` does nothing until both the wish and the handle exist, and `showEvent` calls it again. It also has to be idempotent, because both paths can reach it. On start I reset `patternsPaintedShown_` and force a repaint, so whatever is already on screen is counted as the clock's first frame of that pattern.

To match paints to presentations, each `paintEvent` tells the clock it painted a frame and gets back a frame number. The pattern-painted signal can't be kept: it fires from `PaintPattern` before any paint, and when the new picture equals the old one no paint follows it. Instead the form counts paintings in `PatternsPainted`. When the count differs from the one at the last paint, I queue `{frame, number}` in a deque. When the clock reports a presented frame, I pop every entry whose frame is at or before it and emit `patternPresented` with the real time. The flags are masked to the confirmed, vsync and hardware-clock bits. A discarded frame answers nothing, and a later presented frame covers it through the `<=` comparison. Every frame also goes out through `framePresented`, which the program can connect to the frame log.

Stepping follows the clock's `readyForFrame`. `stepMotion` returns if there is no motion pattern or the window is hidden, calls `StepMotion`, and marks the next paint as a step so the clock can tell it apart. A step that dirties nothing would produce no paint and stall the pace, so I then update a single pixel and still ask the clock for a repaint. `flush` also tells the clock a repaint is coming whenever it schedules an update.

A few smaller points. `markNoteTimer_` becomes a precise timer, so its hide does not drift by much against frame timing. The clock is parented to the window, so it dies with it. The header's signal comments need to describe the new meaning, and the `<chrono>` and `<utility>` includes are no longer used here. `Program` has to pass the motion speed to the form and wire up the log and the clock when the window is built.

Tests should check the following. `patternPresented` fires once per painting, including a repaint of an identical pattern. It carries the presented time of the first non-discarded frame at or after the painted one, and its flags are limited to the three bits. A motion pattern steps exactly once per `readyForFrame`, even when a step changes no pixel. Enabling the clock before `show` starts it only at show, and enabling it twice creates only one clock.